The history tool takes one sub-command among its options. Today it finds it by pre-scanning argv against its own list of value-taking options, which duplicates what the shared command-line parser knows. That parser rejects every operand outright. I want the parser itself to accept a single operand anywhere among the options, including after "--", and to keep reporting a second one as an unknown argument.

Right now `CommandLine::parse` runs getopt_long with "+:h". Parsing stops at the first non-option, and anything left at `optind` becomes "unknown argument". So tmx-history separates its sub-command beforehand. Its `takesValue` guesses which arguments consume the next one by prefix-matching a fixed list of names. That list can drift from the registered options, and it reimplements abbreviation and '=' handling. The parser already knows which options take values, so it should be the one to recognise the operand.

I'll switch to the "-" mode, in which getopt_long returns each operand in order as code 1 with `optarg`. Operands after "--" are not returned that way and remain from `optind`, so I handle those in a loop after parsing. A shared helper, `takeOperand`, stores the operand through a pointer set by a new `operand()` call. If no operand is registered, or one is already taken, it returns the same "unknown argument" usage error, so programs without operands see no change. Tests should cover the operand before, between and after options, right after a value option ("--from X cmd"), after an abbreviated option, and after "--". They should also check that two operands produce the error naming the second.